Several source files do not match the project's configured formatting style. Examples include over-long calls, lambdas and initializer lists laid out in ways the formatter would not produce, and unsorted include lists. A formatting check or a formatter run therefore produces noise. The code should be brought into line with the formatter, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

In the CUPS capability reader in CCupsPrinters::GetCapabilities, two statements are laid out differently from what the formatter would produce. The declaration of count from cupsGetDestMediaCount sits on one over-long line. The call to cupsLocalizeDestMedia that fills shown has its arguments wrapped and aligned under the opening parenthesis. The formatter wants a break after the assignment operator, with the whole call on one indented continuation line. Neither layout changes meaning, so the fix is purely textual.

I will rerun the formatter over the tree rather than hand-edit just these spots. The same drift shows up elsewhere: include order, a std::max call in CTlDoc::CheckTapeLength, lambda bodies, a test's case table packed two entries to a line, and margin arithmetic in CTlPrinterInfo. A hand-picked edit would leave the check failing. No logic, argument order or flag value may move. The existing tests should still pass unchanged, and a second formatter run should leave every file untouched.